An install record can list directories and files that sit outside the install root or the Programs folder, for example a relative path such as "..\outside" or "language\..\..\x.wb" that climbs out. Such entries should be dropped from the record before it is used. Otherwise uninstall could later remove things the installer never owned.

Today the test notes spell paths under the record's target: a removed file, INI keys, and created directories and files. It then checks that the record holds only the Dictionary Files language directory, kelmo.ini, and the Start Menu shortcut. Nothing checks that a path with ".." segments cannot escape the target. Those paths are probably resolved against the target by joining text, so "..\outside" or "language\..\..\x.wb" would land outside "C:\Dictionary Files" and still be recorded. I want to filter the record against a set of allowed roots. The roots are the install directory and the Programs folder, because shortcuts legitimately live there.

Filtering at note time would make each noting helper know the roots. A single pass over the finished record, keepWithinRoots, keeps that concern in one place. It should normalise each path by collapsing ".." before comparing. It should compare case-insensitively and check a separator boundary, so that "C:\Dictionary FilesX" does not count as inside the root. The test notes both escaping paths, runs the filter, and expects the same directories and files lists as before.